On a dark desktop theme the main window is hard or impossible to read. Buttons painted in a fixed light colour take the theme's light button text. The white or yellow input fields take light text and a light placeholder. The captions on the editor's cadastro tab are forced to black even when the tab behind them is dark. The line-status label has no colours of its own until the first status arrives. Every widget should stay legible under both light and dark themes.

The window mixes colours it fixes itself with colours it takes from the desktop's palette. `setButtonColor` sets only `QPalette::Button`, and `setFieldBackground` sets only `QPalette::Base`. The matching text roles stay with the theme, so a dark theme puts near-white text on a light button or on a white or yellow field. `buildEditor` has the opposite problem. It passes `Qt::black` to `captionLabel` for every caption on the cadastro tab, and `captionLabel` applies it through `setTextColor`. Those captions sit on the desktop's own background, so on a dark theme they become black on dark.

The rule I want is that whoever fixes a background also fixes the text that goes on it. When a background is left to the theme, the text colour is left to the theme too. So `setButtonColor` also sets `ButtonText` to black. `setFieldBackground` also sets `Text` to black and `PlaceholderText` to dark grey, so placeholders stay readable on white or yellow. For the captions, I let `captionLabel` accept an invalid `QColor` to mean "keep the palette's colour", and `buildEditor` passes `QColor()`. That is better than choosing a light caption colour, which would break light themes instead. Other callers of `captionLabel` that pass a real colour keep their current behaviour.

`m_lineStatus` fills its own background but is only hidden at construction, so it has no palette of its own until `statusChanged` fires. I call `showLineStatus(QString(), true)` in its place. That probably hides the label and sets the healthy-line colours through the same code path later updates use, but I still need to check that an empty text really hides it. A test should set a dark application palette and check that buttons and fields report black text, that placeholder text is dark grey, that cadastro captions carry the palette's `WindowText`, and that the status label starts hidden.